The plug-in's base classes are written in the VST 2 wire format. They own the AEffect record the host holds, take numbered requests through a dispatcher, and reach the host only by calling its raw callback with opcodes. That ties every plug-in, and the engine that loads it, to one format's numbers and record layout. Each host-side question has to be answered by decoding an opcode switch. We want the plug-in to speak to its host in its own terms: questions and notices with names. Each format's wrapper would then do the translation, so the plug-in and the engine no longer depend on the request numbers.

Today AudioEffect keeps an AEffect named cEffect and an audioMasterCallback. A dispatcher turns requests 0 to 24 into virtual calls, and AudioEffectX extends that dispatcher over requests 25 to 76. Going the other way, the wrappers like updateDisplay, sizeWindow, getHostVendorString, canHostDo, getDirectory and wantEvents all go through callHost with opcodes. The engine mirrors this. It hands the plug-in a static HostCallback, answers requests in Answer, and drives the plug-in through Dispatch with a raw AEffect pointer. SPlugin overrides the dispatcher to handle effEditGetRect, effEditOpen, effEditClose and effEditIdle. Its constructor sets flags and IO counts on the record.

The need is to decouple the plug-in from the format. The base already has named virtual operations for nearly everything, so the dispatcher is only a translation layer, and it belongs in a per-format wrapper rather than in the base. The outbound direction also needs names. So I'm giving the plug-in a reference to a vantorine::PluginHost interface instead of a callback. The AudioEffectX wrappers become plain, non-virtual forwarders: SendEvents, ResizeEditor, CanResizeEditor, StateChanged, HostVendor, HostProduct, HostVendorVersion and LibraryPath. I also add canHostResizeEditor, because the engine host already has a notion of whether the editor can be resized. I considered keeping callHost with a table of opcodes in the base, but that leaves the numbers in the plug-in, which is the very dependency being removed. Engine privately implements PluginHost, so it answers these directly and now owns the VSTPlugin through a unique_ptr.

Some things go away rather than move. canHostDo, getMasterVersion, getPlugCategory and wantEvents have no counterpart in the new interface. Neither do the setters for the record's flags, unique ID and channel counts, nor isSynth and noTail. Whatever format wrapper builds the effect record will have to supply the synth flag, the unique ID, two inputs and two outputs, replacing, chunks and mono. I still need to check where that lands. SPlugin's editor handling becomes OpenEditor, IdleEditor and CloseEditor, taking the parent and a Display. The rule stays that the first display received is kept, and a null one leaves us on our own connection. The editor rect answer needs a home in the wrapper too. The wantEvents call in resume goes away.

Edge cases I have to keep in mind. getDirectory may still return null, and the comment says so. sendVstEventsToHost must still report true only when the host took the events. updateDisplay keeps its meaning: the host marks the project modified and rereads names. ParameterEdited appears on the engine's side and probably replaces an automation callback. I should check callers of setParameterAutomated or similar.

Tests should pin down a few behaviours through a fake PluginHost. Each AudioEffectX wrapper must reach the matching host method and pass its result through unchanged, including a null library path. The editor open, idle and close cycle must keep the first display. ProgramCount must report 128 and ParameterCount 2 for SPlugin. The engine must still load, process and resize the editor without any opcode traffic.